Decompressing a stream that has extra bytes appended after a complete body can succeed when it should not. Fuzzing turned up a case: a short stream with one byte appended decodes without error and restores a wrong last byte. With no checksum, the end-of-body check is the only guard. Any appended byte or cut should be reported as trailing data or truncation, unless the damaged result is itself exactly what the encoder would write for the bytes it restores.

Right now DecodeRun::run accepts a body when the end is known and bytesPastEnd() is exactly 3. A complete body followed by nothing is read exactly three bytes past its end, so anything else counts as trailing data. That count is not enough. Bytes appended to a body can make the decoder read one more byte per byte appended, so the total reads past the end can still come out at three. The fuzz case does this: with 0x24 appended, the decoder read four bytes past the body and restored a wrong last byte with success. To catch this I need a stronger end condition in the coder. After the last bit of a real body, the window holds the body's last byte, which the encoder took from the top of low_, followed by the three 0xFF read past the end. So I'll have ArithmeticCoder check that pastEnd_ is 3 and that window_ equals the top byte of low_ combined with 0x00FFFFFF.

This new check has to be passed up through BodyDecoder and the BodyDecoding interface, with BodyDecodingFor implementing it, so run() can use it in place of the byte count. In the coder unit tests, the even-odds and random round trips should report being at the body end. The padded end-of-stream case reads nothing past the end, so it should not. At the library level, the test should pin the found 17-byte stream plus 0x24 to trailingData. It should also sweep appended byte values and cuts of 1 to 8 bytes for each variant. Each damaged stream must either fail with trailingData or truncated, or decode to output that re-compresses to exactly that stream.